When the aircraft is on the ground, choosing the park airport can stall the simulator while a neighbour's parking file comes from the download site. The search should not block. While a needed file is still coming, no airport should be chosen yet, and a later check should decide.

Today gf_closestAirport finds the nearest airport within 5.0 NM and a second nearest. It then calls gf_readDestApfForClosestStand for each and compares plain doubles: the neighbour wins only if its stand is nearer. That read now returns an optional, because an archive file may still be on its way. So the function has to tell "no airport near" apart from "not known yet". I add an optional out-parameter that defaults to nullptr, so existing callers compile unchanged, and return none with the flag set when either distance is missing. I ask for both files before checking either answer, so that both downloads start together instead of one per check.

In the header I document the new meaning: none can also mean "waiting". The caller in lf_findParkAirport must then return quietly instead of showing "no airport in sight". Tests should pin down that a site that is down soon answers at once, so the nearest airport is still picked.